The service and a restore started from the command line both write the same operation log. When the two write at the same moment, one can drop the other's line, because each reads the file, appends and replaces it. Concurrent writers should wait for each other so that no line is lost. A writer that hangs must not block the log forever.

Today OperationLog::write loads the file, appends the new line and replaces the file by a rename. It has no coordination with another process. If a second program does the same read-append-replace in between, whichever rename lands last wins, and the other's line is gone. I'll guard write with an exclusive flock taken on the log file itself. Because the file is replaced by a rename, a lock I win may sit on the old inode. So after locking, I compare the fd's dev/ino with a fresh stat of the path, and retry if they differ. The lock is non-blocking and polled every 10 ms for up to 500 attempts. If the holder never lets go, the write goes ahead without the lock rather than hanging. If open fails, the lock is skipped and write itself reports the error.

The test should pin the real scenario. After writing A, I open the file, flock it, and start our write of B on a thread. Then I append a foreign line, replace the file and close my fd. The result must be A, the foreign line, then B, in that order, in the new file.